The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Nested conditional expressions are crammed onto single lines. Include lists are out of alphabetical order, and access specifiers sit at different indents in different classes. This makes the settings, file-opening and window code harder to read and review, and it makes later diffs noisy. The whole tree should be brought into one uniform style. No behaviour may change: the settings file, the slide cache, dialog texts and the file filter must stay exactly as they are.

In the settings code, `WriteINI` chains two `core::writeFileAtomically` calls across two overlong lines. The tri-state `trim` mapping packs a nested conditional into two lines, with its branches misaligned. The same goes for the `setCheckState` call in `ReadINI`. The `boxes` initializer puts two pairs on each line. The `openFile` call in `Image7_Click` carries a filter string far wider than the limit. None of this is wrong in behaviour. It is simply inconsistent with itself and with the other sources, which show the same problems: unsorted includes, `public:` at column zero, and long `connect` lambdas.

I'd rather run a formatter over the whole project than hand-edit these spots. Hand fixes drift again, while a formatter run gives one reproducible layout. It probably wants a column limit around 100, access specifiers offset by two spaces, aligned nested ternaries, sorted includes and aligned trailing comments. A purely mechanical pass also keeps the review easy. Every hunk should be whitespace or line breaking, and nothing else should be touched.

The one place where formatting can touch meaning is string literals. The long filter in `Image7_Click` will be split into two adjacent literals inside `QStringLiteral`. That relies on adjacent-literal concatenation still working through the macro's wide prefix, which I believe it does. The break also has to leave the space before "(*.txt)" on the end of the first piece, so the joined filter is byte-for-byte the same. The long Chinese message strings are only rewrapped around the call, not split, so their text is untouched. The nested conditionals keep their operands and order. Only alignment changes, including the `static_cast<int>` comparison in the first `trim` branch. In the `boxes` table, each pair of optional and combo box stays matched.

For verification, the existing test suite should pass unchanged. That matters most for the tests that compare dialog text exactly through `Dialogs::takeMessages`, such as the bookmark test that expects "请点击你要加书签的那一行先". They pin that rewrapping never altered a literal. A build plus a round trip of writing and reading the settings covers `WriteINI` and `ReadINI`. If a test exercises the open-file dialog's filter, it confirms that the split literal still joins into the same string. Test files get the same formatting so the whole tree stays uniform.